Help Contents on the main window's Help menu still looks for the old "qrvt.hlp" file. That format has no viewer on today's desktops, and the build now puts an HTML user guide, corvane-help.html, beside the program. When the guide is missing, the message names the file and folder the program no longer ships. When the guide is found but no program can open it, the user is not told. Help should find the HTML guide where the program is installed, open it in the desktop's viewer, and report a missing guide or a failed opening clearly under "Help Contents".

Today mnuHelpItems_Click builds programFolder() plus "qrvt.hlp" and uses it if the file exists. Otherwise it asks QStandardPaths for "Quennet/Corvane/qrvt.hlp" in the generic data location. If both fail, the error text names the program-folder copy. So the message and the lookup are tied to a help format we no longer build. The window's helpFile() likely reports the same .hlp name.

I want the search order in one place: the data program folder first, then the folder the program was installed or started from. I plan a mainwindow::locateHelpFile(programFolder, shipped) helper and a HelpFileName constant. Open the result with OpenDocument, passing an OpenFailure titled "Help Contents" with the noProgramForFile text, so a missing viewer gets reported the way the keyword reports already do it. When nothing is found, the message should name the shipped folder, since that is where the guide is meant to be. It falls back to the program folder only when installFolder() is empty. I prefer that to quoting the data folder, which a user would never expect to hold a guide the build produced.

Tests have to move with this. The existing help test should expect installFolder() plus "corvane-help.html" in the missing-file text. Writing the guide into the program folder should still open it. helpMissing() in the startup tests loses its harness argument, because the text now depends only on installFolder(). The tests' own folder has no guide, so the startup message still appears. The helpFile() expectation changes to the new name.

I also want a test that checks the real guide the build produced. It takes CORVANE_PROGRAM_DIR from ctest and fails clearly if that is unset. It resolves the canonical path and checks the title and the section anchors: window, accounts, bids, lookup, strategy, autobid, reports and files. Then it points installFolder at that directory, triggers Help Contents, and asserts that no message box appears and that exactly that file's URL went to the desktop. installFolder must be restored before the assertions so a failure cannot leak the setting into later tests.